When an album list's folder scan has finished but its results are still waiting in the message queue, those entries can be lost. This happens if the list's window goes away because the list is freed, because the form it sits on is freed, or because the window is recreated. Each entry holds a decoded picture as a GDI bitmap, so a lost entry leaks a GDI object. After a window recreation, the pictures also never show up in the list. Freeing the list or its form should leave no GDI objects behind, and a recreated window should still receive every entry the scan found.

Today the only cleanup of posted-but-unreceived entries is in `~TAlbumList`. It calls `EndScan()`, then drains `WM_ALBUM_ITEM_LOADED` from the queue if `HandleAllocated()` and deletes each `TAlItem`. That covers a list deleted while its window still exists. When the parent form is freed, though, its child windows are probably destroyed before the list's destructor runs. By then there is no handle, and the system has already thrown away the queued messages along with the window, so the bitmaps leak. `RecreateWnd` is worse: the destructor never runs, the scan keeps posting to a window that is going away, and whatever waited in the queue simply vanishes. A second leak also needs a look. The base destructor deletes the items without going through this class's `Delete`, so the entries attached to items already received are never freed either.

The one point every path to losing the window passes through is `WM_DESTROY`. I could hook `DestroyWnd` instead, but that probably isn't reached when a parent tears down its children. So I handle it in `WndProc`. First `EndScan()`, so nothing else is posted while the window dies. Then drain the queue. If the control itself is being destroyed (`IsDestroying()`), the drained entries are freed. Otherwise they are kept in a member vector, and `CreateWnd` reposts them to the new window under the current `scanGeneration_`. That way they arrive exactly as they would have on the old window. Only entries of the current generation and non-null ones are worth keeping; stale ones get freed as they are taken. If `PostMessageW` fails in `CreateWnd`, ownership stays with the smart pointer and the entry is freed rather than leaked. The drain logic becomes a shared helper that takes a keep flag. The destructor still calls it with `false`, because a list deleted without `Free` still has its window at that point. The destructor also walks the items and frees their entries through a helper split out of `Delete`, which still clears `hotItem_` and the item's data.

The header comment for `LoadFolder` should say that the scan is tied to the list's window, and that unreceived results carry over to the next window.

The test should fill a folder with enough bitmaps, scan, and wait for the scanner thread to end. Before acting, it must confirm that at least one entry is still waiting unpumped. It then covers three endings: freeing the list, freeing the form, and recreating the window. For each it compares the GDI high-water mark before and after. In the recreate case it should also check that every picture arrives. A warm-up run that pumps normally makes sure one-time GDI allocations happen before counting. The final GDI check is allowed to wait, because Wine can release objects late.